The CycleExit test that checks whether the building menu autosaves assumes no screens are registered. If an earlier test in the same process started an application, its screens remain registered, the menu gets built without a device, and the test breaks. It should pass whatever ran before it.

Right now TheBuildingMenuSavesUnlessThePassRanNoFrameYet builds a CMMApp for each case. A comment beside that construction claims no screens are registered, so the menu chooses nothing. That only holds when no earlier test in the process started an application. The class registry lives for the whole process. An application started by an earlier test leaves its screens in it, so here the building menu would really be built, and with no device present. The result then depends on test order, which is the fault.

I want the test to set up its own precondition and not rely on order, so I'll call ResetClassRegistry (from foundation/ClassFactory.h) at the start of the test. I'll also move the comment up beside that call, where it explains why. I'll reset once, before the case loop, not inside it. The loop's CMMApp instances probably register nothing themselves, though that still needs a look. The other test files are getting similar fixes for state left over between tests. The test should pin down that the menu's saves per case come out the same whether or not another application ran earlier in the process.